Importing a large subtitle file into the table is slow. Each record goes through its own Append, field copy and Post, and each of those placements costs about the same as the one before. The table needs a way to add many records in one go at the end of insertion order and to number them. The resulting records, cursor position and AfterPost calls must match what the one-by-one path produces, so that importers can switch to it without any visible difference.

The record store has one public way in, `Add`, which takes a `std::vector<TFieldValue>`, resizes it to the field count and hands it to the private `NewSlot`. `NewSlot` moves `FFieldCount` values from that vector, either into a reused free slot or onto the end of `FValues`. The bulk append in the table keeps one scratch vector, lets the fill callback write into its raw buffer, tests the filter on that buffer, and then has to store it. For that it needs a store entry that accepts a `TFieldValue *` and always places the record last. Routing it through `Add` would cost a resize and a check of `before` on every record. `before` is always -1 there anyway.

So I change `NewSlot` to take a plain pointer, and `Add` passes `values.data()` after its resize, which keeps `Add` behaving as before. Then I add `AddLast`, which does exactly what `Add` does in its "no live `before`" branch: set the label to the previous insertion's label plus `LabelGap` (or 0 when there is none), call `LinkBefore(slot, -1)` and bump `FCount`. The caller must provide at least `FieldCount()` values, since nothing resizes for it. The header comment for `AddLast` has to say that. Tests should check three things: `AddLast` and `Add(values)` produce the same labels and insertion order; free slots get reused; and a failed bulk append that calls `Remove` on each added slot leaves the count where it started.